The packer still holds every finished compressed block in memory until its turn to be written, and it appears to read each file whole before compressing it. A single file larger than the memory budget is admitted because it runs alone, but its bytes and its block still have to fit in RAM. That breaks on 32-bit hosts and on machines with little memory. Such a file should compress within the budget: read in pieces, with its block parked on disk until the package takes it. Every temporary file should be gone afterwards, including when delivery stops early.

The header comment says each file's cost is estimated as its bytes, its compressed bytes and the encoder's tables. A file starts only while the files in flight stay inside the budget, or when it would be the only one. That last clause is the gap. A file over the budget is let through so the run can't deadlock, but its block is a plain Bytes in the Slot, and `inFlight_` grows by `block.size()` until the writer reaches it. As far as I can tell the file is also read whole for `Compress(index)`. So "runs alone" still means "holds everything in memory at once".

Reading in pieces fixes the input side. The encoder gets a BlockSource, a `FileData` wrapper over InputFile, and pulls bytes by offset. If a read comes back short, the file shrank under us and should fail with a clear error. On the output side, a worker that knows its file costs more than the budget (`cost > budget_`) streams its block straight to a spill file at `spillPath` plus "." and the index. It does not accumulate it. I'll wrap both forms in one `CompressedBlock` type: InMemory or Spilled, move-only, exposing `Size()`, `HeldInMemory()` and `ForEachPiece`. The deliver callback then writes either kind in pieces. The budget accounting switches to `HeldInMemory()`, so a spilled block counts nothing while it waits. Only the encoder's tables of the single running file are in flight. I prefer this to buffering and then writing once the file's turn comes: the writer may be far behind, and the point is to never hold the block. An empty `spillPath` keeps the old behaviour, holding the block in memory, for callers that have nowhere to put it.

Edge cases: a spilled block must delete its file when it is destroyed, whether it was delivered or not. That covers delivery returning false partway and also errors thrown elsewhere. A spilled block with zero size shouldn't be mistaken for a spilled file in the test, so the test checks `Size() > 0 && HeldInMemory() == 0`. The spill file also has to exist while the block is being delivered, because delivery reads from it.

The callback signature changes from `const Bytes&` to `const CompressedBlock&` everywhere. That means the existing tests in this file (ordering, first failure, stopping delivery) and the real package writer, which probably needs a look to write pieces rather than one buffer. In the tests I'll add a small `Whole` helper that joins the pieces so DecodeBlock still sees one buffer.

The new test pins down three things. First, with the budget set to the largest small file's `InFlightCost` plus one, exactly files 0 and 5 spill, and each one's spill file exists at the documented name while it is delivered. Second, every block, spilled or not, decodes back to the file's contents. Third, `peakCost` equals the larger of the two big files' costs, which shows nothing ran beside them.

Then I run again with a callback that stops after index 5. That is delivered and returns false, so the stop happens at a spilled block. I count the scratch directory's entries: they should equal `jobs_.size()`, meaning only the source files remain and no `.block.N` leftovers. The codec tests separately check that streamed encoding matches the in-memory encoding and that a short or failing source or sink fails cleanly.